The benchmark sources do not match the project's formatting rules. Some lines run past the column limit, such as the `posix_spawnp` failure check in `Helper`. Wrapped calls like the `dbus-daemon` argument list and the `printf` reports are broken in ways the formatter would not choose. One trailing comment is padded into a column that nothing else lines up with. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and hides real changes. Running it should leave this benchmark and its sibling benchmarks untouched, and nothing the program builds, runs or prints should change.

The benchmark starts an Xvfb and a session dbus-daemon through `Helper`. It runs a number of rounds comparing one web process with one per window. For each round it prints the paint time and the process-tree PSS, then prints median ratios, and it exits nonzero when the PSS ratio is above 0.75. None of that is in question. The only problem is how the source is laid out. The `kSettle` comment is spaced out to an arbitrary column. The `posix_spawnp` check with its throw sits on one over-long line. Three calls are hand-wrapped where the formatter packs them differently: the `Helper bus` construction and two of the `printf` calls in `main`. Other sources in the project are probably in the same state: the locker and tree-fetch benchmarks, the soak test and the joined-thread helper. So this is one formatter pass over all of them, not a fix to one file.

I am applying the formatter's output as it stands rather than hand-tuning the breaks. Adjusting each wrap to look nicer would just be undone on the next format run, and the point is that formatting becomes a no-op. I also see no reason to restructure the code to dodge the limits, for example by pulling the format strings out into named constants. That would change more than layout for no gain.

The thing to watch is string literals. The formatter does not merge or re-split literals. The PSS summary keeps its format string as two adjacent literals split after "goal <= 0.75; ", only moved onto their own lines. The adjacent pieces concatenate exactly as before, so the printed text cannot drift. The same holds for the multi-part literals in the sibling benchmarks. The `posix_spawnp` check gains a line break but no braces, so the throw is still the only statement under that `if`, and `posix_spawn_file_actions_destroy` still runs only on success. That matches the current control flow. The `Helper bus` arguments are reflowed, but the vector keeps the same elements in the same order.

Nothing else needs to change. The build scripts, the exit-code test against 0.75, the round count taken from `argv[1]` and the `kSettle` and `kPaintLimit` values all stay as they are.

For checking, the strongest pin is that a second formatter run over these files produces no edits. The benchmarks should also build without new warnings. Ideally a run before and after yields the same line shapes in the output. The timings and PSS figures will differ run to run, but the labels, field order and the final ratio line should be byte-for-byte the same text around the numbers.